In the query-by-form window, each field gets a small match-type button. Today that button is always a separate tool button placed about 20 pixels to the left of the control. Its position is computed once, when the window is prepared. When a layout later moves or resizes the control, the button stays where it was and drifts away from its field. It can also crowd the label. For text entries, the button should sit inside the entry at its trailing end. For other controls it should stay beside the control and follow it as it moves.

Right now PREPAREQBEWINDOW creates a QToolButton for every registered control. It parents the button to the control's parent widget, gives it Qt::NoFocus and auto-raise, and fixes its size at 18 by 16. It moves the button once, to the left of FEQ's geometry, and vertically centres it on the control. Clicking it calls askMatchType, and updateFlag later sets its icon and tooltip from the field's criteria count. The move happens only at that moment. Nothing watches the control afterwards. When the layout activates, or the window is resized, FEQ gets new geometry and the button is left at stale coordinates. That is the drift.

Most query fields are QLineEdit entries, and QLineEdit already supports addAction with QLineEdit::TrailingPosition. That draws a clickable icon inside the entry's frame. The entry positions it itself, so it always moves with the entry and takes no space beside it. I will use that for entries. I'll cast FEQ to QLineEdit, add an action with the ignore-field icon as its starting icon, and connect triggered to askMatchType. Controls that are not entries, such as combo boxes and check boxes, have no such slot, so they keep the tool button.

For those, I'll move the positioning into a placeFlag helper. It returns early if FLAG or FEQ is null, which the QPointer members make cheap to check. The form already installs itself as an event filter on the controls: the existing eventFilter handles FocusIn and ContextMenu for anything controlOf recognises. That means FEQ's Move and Resize events already pass through it. Calling placeFlag there when watched is FEQ keeps the button attached to the control. I also call it once when the button is created, before show. For entries FLAG is null, so the helper does nothing.

Control gains a QPointer<QAction> ACTION next to FLAG. The header needs a QAction forward declaration, and this file needs the QAction include. The aggregate initialiser in ADDFIELD grows by one nullptr. updateFlag must not bail out when only ACTION is set. So the early return now triggers only when both FLAG and ACTION are absent, or when SETFIELD fails. It computes the icon and tooltip once and applies them to whichever of the two exists. Using QPointer for ACTION also covers the case where the entry is destroyed, because the action is owned by the line edit.

Some edge cases. The context-menu path still opens askMatchType for entries, because the event filter is keyed on the control, not on the button. An entry's trailing action does not take keyboard focus, so the Tab order stays as it was. The focus-policy expectation on FLAG no longer applies to entries and has to move. A control whose geometry changes before PREPAREQBEWINDOW runs is fine, because placement happens at creation. In preview mode the action still gets created, and its triggered handler calls askMatchType exactly as the old button's clicked handler did. I'm leaving that behaviour unchanged.

The existing test, which checks FLAG's visibility and focus policy on the first control, must change. For the surname entry it should assert that ACTION exists and that surname->actions() contains it. A further test should give a non-entry control geometry, resize its parent, and check that FLAG's x coordinate tracks 20 pixels left of the control's new left edge (clamped at zero).